The Laplacian product that walks the edge list, which is the eigensolver's inner step, always runs on one thread. The compressed-rows product can already use several threads, but it needs a second copy of the graph and reads twice the bytes. On large graphs this makes the memory-lean path the slow one. I want the edge-list product to use several threads on large graphs. Its results must stay bit-for-bit identical to the compressed rows and to the one-thread walk for any thread count, because the embeddings must not depend on the machine.

Today `normalizeGraph` builds the compact index, the degrees and the scales, and `multiply(const CEdgeListOperator&, ...)` copies x into y. It then walks every edge once and subtracts its term from both end rows, in list order. That order is what makes it agree with the compressed rows bit for bit, since every row receives its terms in the same sequence. The catch is that any edge may write to any row, so the loop cannot simply be split across threads.

There are obvious ways to parallelise it that would break the bits. Atomic updates, or one full y per thread followed by a reduction, both change the order in which a row's terms are summed. The rule I am adopting is that each row belongs to exactly one thread. That thread applies all of the row's terms, both those from the row's own run and those where the row is the target of another run. If every thread visits its segments in `forEachRow` order, each row still sees its terms in list order, whatever the thread count.

The ownership has to be chosen so that a thread walks few edges that do not concern it. I count each row's terms and rank the nodes by when their first run appears; nodes with no run go last. Then I cut the ranked sequence into equal shares of terms. The graph builder lists a node's partners as later nodes, then earlier ones, so a run's targets fall into a few contiguous owner ranges. I split each run into maximal pieces whose selected targets share an owner. If the owner is the row's own thread, it walks the piece doing both sides. Otherwise the row owner applies only the row side and the target owner only the target side. A random run can fragment badly, so past `4 * threads` pieces I stop splitting. The row owner then walks it with the row side and filtered targets, and every other thread walks it picking out only targets it owns. Self loops keep their two subtractions in the same order as now.

To avoid false sharing on y, each thread accumulates into a thread-local buffer. It first seeds its owned rows from x and copies only those rows out at the end, so each entry of y is written exactly once. Ownership is stored as `unsigned char`, so I cap the count at 255 and at the node count. When no count is given, I choose all threads only when the term count reaches `parallelFrom`, and one thread otherwise. If the OpenMP team comes up smaller than requested, as in nested regions, each thread loops over several logical threads' work, and the output is unchanged. When there are no terms at all, everything goes to thread 0.

Elsewhere, the header needs the segment type, the owner and segment vectors, the thread count, and default arguments on `normalizeGraph`, so existing callers keep their behaviour. This file needs `omp.h`. The benchmark should build the operator with its thread count and report how many edges are walked and how many are filtered per product.

The test should compare the product's output for 1, 2 and 3 threads against the compressed rows with `memcmp`. It should pre-fill y with garbage, so that a row nobody writes shows up as a failure. It should also check that every thread owns some rows. Besides the random-run cases, I add an ordered graph built the way the builder lists partners, and assert that it produces no filtered segments. That confirms the split actually works on the graphs it is meant for.